The change journal feature needs to go away entirely. Today the Сервис menu has a "Журнал изменений" entry that opens a journal browser. On startup, the main window also offers to enable the journal on databases created before it existed, with a backup first. We no longer want to maintain this feature or nag users about it. The menu should go straight from the database path item to the service-works submenu, and startup should no longer show the offer.

The feature touches the main window in three places. The `MainVirmena::Commands` table has an `NJournal` entry bound to `BrowseJournal` as a single window. `BuildMenu` puts that item in the Сервис menu between two separators, right after `ServisPathDB`. At the end of `RunShowHandler`, after the header text is set, it calls `OfferChangeJournal(dm, this)`, which pulls in the `maintenance/JournalOffer.h` include. I could hide the menu item with the existing visibility flags in the command table and leave the code in place. But the goal is to retire the feature, so I'd rather drop the command entry, the menu item and the startup call outright. Keeping dead wiring would leave the offer dialog reachable and the includes alive.

In `BuildMenu` I remove one of the two separators along with the item, so the menu reads `ServisPathDB`, one separator, then the Сервисные работы submenu, with no doubled separator. The maintenance command registration also registers `NJournal` against `BrowseJournal`, and that has to go with its include. Otherwise the command table and the menu disagree. The main-menu layout test needs its expected list for Сервис updated to the new order. The submenu contents should stay as they are. Whether the `BrowseJournal` and `JournalOffer` sources and any build-file references can be deleted still needs a look, since other code may depend on them.